Marking sectors on large exFAT cards fails. The scan for the data file header stops at a fixed sector count from the start of the volume. On 512 GiB and 1 TiB cards the exFAT cluster heap begins past that point, so the header is never found and no marker sector is written. The scan should reach the same distance into the data area on any card, large or small. FAT32 and unreadable volumes should keep today's limit.

Right now markSectors takes a fixed lastScannedSector. The tests imply a default of 20,000 sectors, counted from sector 0. That worked while the cluster heap started near the beginning of the volume. On big exFAT cards the ClusterHeapOffset is 36352 or 70144, so the whole window falls inside the metadata area and the header is never reached. Raising the constant would only postpone the problem and make small cards scan needlessly far. Instead I measure the window from where the data actually begins. The new limit is the heap sector from the boot sector plus kMarkerScanSectors, and it falls back to plain kMarkerScanSectors when the volume is not exFAT.

I split this into a pure markerScanLastSector that works on a boot sector buffer, plus a helper that reads sector 0 of the opened volume. If reading sector 0 fails, it returns kMarkerScanSectors. The ExfatBootSector::clusterHeapSector helper probably converts 4096-byte sectors into 512-byte units and rejects shifts that are not valid for exFAT. I clamp the sum to the uint32 maximum so a huge offset cannot wrap. markSectors now takes an optional limit: callers that pass an explicit value keep working, and omitting it means "read it from the volume". The header declaration and its default argument need updating to match. The tests should pin down:
- the 512 GiB and 1 TiB cases
- a 4096-byte-sector card
- overflow clamping
- an invalid shift, FAT32 and an empty boot sector, all giving 20,000
- an image whose header sits at 20400: found with the exFAT boot sector, and not written once the boot sector is blank